A frame hands out at most a fixed number of get-item lists, whatever those lists contain. The count is far too low for cheap lists: an editor's [status, sound] list, looped without a wait, makes the player wait frames for nothing. It is also far too high for costly ones: a list that runs a long code text can blow the frame's time many times over. A frame's share should be the work the lists do, with each command weighed by what it costs. Cheap lists should then run by the tens of thousands in a frame and costly ones by the dozen. A frame's work should go past its share by at most the one list that crosses it. Nothing should be lost, and the waiting order must stay as it is.

Today the frame's share of get-items is a plain count, GETITEM_FRAME_RUNS. The waiting queue counts lists run with FrameRuns(), and the self-feeding flow test only checks that this count stays at or below GETITEM_FRAME_RUNS + GETITEM_MAX_RUNS. Every list costs the same under that rule. A one-sound list and a list that parses and runs a long code text each use up one slot. The share is therefore either wasteful or unsafe, depending on what the editor puts in the list.

I want the share to be a budget of work, GETITEM_FRAME_WORK. Each list is priced by GetItemListWork, which sums per-command costs that come from the item command benchmarks. The queue would report FrameWork() instead of a run count. A list runs while the frame's work is still below the share, and the list that crosses it runs whole, because a list is never cut in the middle. So the bound I can promise is strict: FrameWork() < GETITEM_FRAME_WORK + GetItemListWork(list). I considered capping both the count and the work. But a count cap is exactly what throttles the cheap lists, so the work budget has to stand alone.

The tests that used GETITEM_FRAME_RUNS as "the share" need a share they can compute. A shared helper, ListsInFrameShare, gives how many lists of a given shape fit in a frame. If the sounding items stayed a bare sound, the share would be tens of thousands, and those order-and-wait tests would push huge numbers of get-items and sounds. So each sounding item gets a DearCode(1000) after its sound, which keeps the share in the hundreds. SoundingShare() then stands in wherever the count used to be, including the test where a flow is being counted and the test of stage-start work held by a wait.

One test needs more than a swap of the constant. In the clear-among-waiters test, frame 3 used to play exactly four of sound 2. Now the share is not a round count, so exactly where frames 2 and 3 split depends on the weights. I will check the things that really hold: frames 2 and 3 together play share + 3 sounds, frame 3 is not empty, and everything frame 3 plays is sound 2. The self-feeding flow test gets a DearCode(2000) in item 1's list, and its per-frame check becomes the strict bound on FrameWork() against that list's work.

A new test should pin down the scale the weights are meant to give. It covers three lists: an editor's [status, sound], ten plain commands (status ops, sounds, and a short code text), and [status, 20,000 bytes of code]. Each list counts itself in stage variable 0. For each one, the test calls CmdGetItem until something waits. It then checks that the count falls in the intended range: 50,000 to 200,000, 20,000 to 40,000, and 20 to 100 respectively. It also checks that the count equals ListsInFrameShare, and that FrameWork() is under the share plus one list. Then the next frame should give exactly the one that waited, before anything else.

The benchmark files lose their local Item, Action and stage set-up helpers, which move to a shared item_list_stage header, and they gain a FrameAtTheShare benchmark. I still need to check that the play-step tests' sounding item also switches to a dear list, or to a counting variant, so that none of them still assumes the old count.